The ECDSA (binary and prime curve), GOST 2001 and DSA signature classes each carry their own copy of the same three steps: decrypting a password-protected signing key and parsing its PrivateKeyInfo, reading a certificate's public key info, and drawing a random nonce in [1, n-1]. The copies can drift apart. These steps should live in one place, and every signer's behaviour and error reporting should stay as it is today.

Each signing constructor does the same thing. It calls decryptSigningKey inside a try block that turns any exception into failure. It then runs parsePrivateKeyInfo, moves the key octets into a TSecureBytes and throws its own exception type if either step fails. The certificate constructors wrap C.getPublicKeyInfo() in the same try/catch. Each file also has its own randomNonce built on TBigInt::randomBelow over [0, n-2] plus one. I'll move these three pieces into the shared file next to decryptSigningKey. The helpers return bool, not throw, because each caller throws a different type (ecdsabinexception, primeecdsaexception, the DSA one) with its own message. Returning false lets each keep its exact error. The key helper needs a maxLength parameter so DSA can still pass DSA_KEY_CAPACITY, and the ECDSA callers leave it out, so the declaration probably needs a default.

The parsed octets should go into the caller's TSecureBytes even when parsing fails, as they do now, so they get wiped the same way. Once the duplicates are gone, the pkcs8, GOSTPRNG and gost28147 includes in the callers can go, and the shared file needs the x509 header. DSA's groupUsable also leaves its anonymous namespace as galoisGroupUsable, and its declaration needs a look. Tests should check that a wrong password, a malformed PrivateKeyInfo and a certificate with bad key info each still raise the caller's own exception. They should also check that nonces stay within [1, n-1] for a small n.